The flash detector misses flashes inside moving content. Examples are a scrolling feed's cell drawn blank for one frame, a bar redrawn during a fling, or a carousel slide going blank mid-slide. We want an optional check that reports these as "moving_content_flash". Its thresholds should be tunable and documented like every other parameter.

The param_meanings() table gives each parameter a unit kind and a plain-language meaning. It ends its full-frame block with full_flash_content_share and then moves on to the photosensitivity check. The new moving-flash detector brings four parameters in MovingFlashParams: the moving_flash switch, moving_flash_max_run_ms, moving_flash_departure and moving_flash_quiet_ms. They are also registered in param_table under a new MovingFlash help group. This meanings table has to describe them too. I place them after the full-frame entries under their own comment, in declaration order, and mark them kSwitch, kMs, kGray and kMs.

The texts must match what the detector does. The switch text mentions the moving_change trace column, since the analyzer fills it only when the detector is on. The run text says the run is measured from the first frame to the first frame after, capped at 240 frames. The departure text gives the cell size as about 1/15 of the width. The quiet text explains that continuous change, such as video, spinners or shimmer, is excluded when it reaches half the departure. The cap and cell size still need checking against the detector code. A test should probably confirm that every param_table row has a meaning entry.